When the simulated USB bus runs as a long show driven only by the environment, it keeps every journal entry in memory. That includes each command's data, and nothing in the process ever reads it back. Memory therefore grows for as long as the show runs. Such runs should write only the journal file. Commands should still be numbered, counted, written out, and should still drive frames and signal triggers. Tests need a way to switch in-memory keeping off and back on.

Today `record` pushes each entry into `bus_state::journal` and takes its seq from the vector's size. It then reads `command`, `block` and `csw_status` off the stored element to decide on power-off frames. The controller hands entries over by const reference, so `record` copies the whole entry, data included, from `finish` and `stray_transfer`. When the bus configures itself from the environment in `configure_on_first_init`, nobody reads the journal in memory, yet it keeps growing. I'll add a separate counter `journaled` so seq no longer depends on the vector size. I'll also add a `keep_journal` flag that `configure_on_first_init` clears and that a public `keep_journal(bool)` toggles. Because the entry may now be dropped, I'll compute `command` and the power-off test, including `csw_status == 0`, before the push. While I'm at it, I'll change the sink to take `journal_entry&&` so the data moves rather than copies. That also matches the header comment I'll add saying the controller keeps no copy.

The sink's signature change touches the controller header and source and the lambda in `add_controller`. Any other users of `set_journal_sink` probably need a look. The test should turn keeping off across a write, a refresh and a power-off, then back on for one more command. It should pin down five commands in total, a journal of two with the last seq at 5, one frame, and the memory actually written. It should also check that the journal file holds all five lines, with #0002 and #0005 carrying the right text.